When a mutation's request cannot even be made (for example, a store name from which no address can be built), or no store connection is registered, the item only logs the failure and finishes. The user never hears that the change did not reach the store. Any such failure should raise the item's and the controller's error events with its message before the finish event, as an unanswered request already does.

Today DoExecute wraps only the PostQuery call and catches two exception types, ENetHTTPClientException and EJSONException. For those it calls ReportUnanswered, which runs DoError unless shutdown stopped the item, and then rethrows. Everything else goes straight to the outer catch-all, which only runs CallOnFinish and rethrows. That includes the "No store connection" exception thrown just before the call and whatever fails while the request is being built. Such failures are logged and nothing more, even though the header promises the user hears of every change that did not reach the store. Adding one more catch clause per exception type would keep leaking new cases.

So I move the reporting into the outer catch-all and rename the method to ReportFailure. It takes no argument and reads the message of the exception being handled, which also covers std::exception and unknown ones. The shutdown check then lives in one place, in that catch. One edge case is an error event that itself raises. A flag set before DoError runs keeps that error from being reported twice. Inside ReportFailure, whatever the events raise is logged, so CallOnFinish still runs. The header comments need the same wording.

A test should use an invalid store name and pin the event order as error, controller error, finish, with the exact message in both errors. It should also check that the next item is still requested while the unsent one never is.